On high-density screens the chart looks blurry. Its offscreen pictures (the data plot, the surroundings and the screen copy) are drawn at one image pixel per logical pixel, so the system stretches them to fit the screen. The chart should render at the screen's device pixel ratio, or at a ratio set by the user, so that lines and text stay sharp. At ratio 1 it should look exactly as it does today.

Today TChartRendering sizes screenBitmap_, controlBitmap_ and dataBitmap_ purely from chart_.width()/height() or the plot geometry. PaintOnControl then copies event->rect() from the screen bitmap onto the control one-to-one. Once TBitmap and TCanvas carry a device pixel ratio, with a logical size and an image that holds size × ratio device pixels, each bitmap has to be told the ratio before it is sized. Otherwise it keeps the default of 1 and the sharpness is lost. So I set the ratio from chart_.RenderRatio() just before each SetSize: in ShowOnScreen, in DrawSurroundings and in SizeDataBitmap. A ratio change makes a new image, so doing it right before sizing keeps the two consistent.

The paint path is the subtle part. The QPainter on the control works in logical pixels, but the source rectangle of drawImage is read in the image's device pixels. So the source has to be the event rectangle scaled by the ratio, and it must be a QRectF, because a fractional ratio like 1.5 gives non-integer edges that an integer QRect would truncate. I keep the exact old integer call when the ratio is 1, so nothing changes on normal screens. The ratio is likely clamped into 1 to 8 by RenderRatio. A test should check that at ratio 1 the output matches the old output pixel for pixel. It should also check that at ratio 2, and at a fractional ratio, a partial repaint of a sub-rectangle lands on the right image region with no offset or seam.